In the manual token input sheet, pasting a token that contains whitespace brings up the orange warning. When it appears, the sheet jumps in size or squeezes its other texts to make room. The layout should stay stable whether the warning is visible or not.

Today `m_whitespaceWarning` is a label with an orange `WindowText` palette, and it is probably shown and hidden as the pasted token changes. Under Qt's default size policy, a hidden widget gives up its space in the layout. So every toggle makes the layout recompute. The sheet then either grows, which reads as a jump, or the neighbouring texts lose room. That is the reason: the warning claims no space while hidden and takes space only when shown.

I could reserve space with a fixed minimum height or a spacer, but that would drift whenever the warning text or font changes. Keeping the widget always visible with empty text would also work, but it means touching every place that toggles visibility. Setting `retainSizeWhenHidden` on the label's existing size policy is a one-time setup in the constructor that tracks the label's real size hint. The cost is a permanent blank gap, which is acceptable. The toggling code can stay as it is. A test should check that the sheet's size hint, or the geometry of its other widgets, is the same before and after the warning becomes visible.